When playback is paused after the video decoder has already given out its last picture and is waiting for more input, the player never counts as settled or idle. This is because the decoder never parks at the pause. Paused playback at the end of the input should count as idle, just as a parked decoder does, so that callers waiting for a settled state are not left waiting.

Right now Settled() and RefreshIdle() both require video_parked when paused with video, plus an empty picture queue. video_parked is only set when the decode thread waits at the pause. When the input is drained, DecodeVideoPacket instead reaches AVERROR_EOF, sets decoder_end_told and signals FPictEvent. After that the thread probably blocks on the packet queue rather than parking, so paused playback there never reads as idle. I'll add a video_at_end flag. It is set where the drain is reported and cleared in FlushVideoDecoder, so that a seek or flush restarts it. A single VideoDecoderIdle() helper then covers both cases, and both callers use it instead of duplicating the condition.

The at-end case also requires videoq.Waiting(), so a thread still busy with a queued packet doesn't count as idle. Both cases are excluded while seek_req is pending, since a seek will wake the decoder. In RefreshIdle I read the helper before taking pictq_mutex to keep the lock scope unchanged. A test should pause after the last frame and expect Settled() to become true, then seek and expect it false until the decoder parks or drains again.